When an end tag for a formatting element such as b or i has already been read, the scan for still-open elements wrongly treats every other start tag before it as closed. So a misnested outer element like a div goes unnoticed. Only the formatting element's own start tag should count as closed.

The loop that looks for open elements skips a start tag when `!m_pending.empty() && (settles(tag->name) || !m_pending.empty())`. Once the first clause holds, the second clause is always true, so `settles` never matters. Any pending end tag hides every start tag, which is right only when the pending end tags close elements that could contain the tag. An end tag of a formatting element (`isFormatting`) closes only its own start tag and not anything it was misnested with. So while only formatting end tags are pending, a tag should be skipped only if `settles` says one of them closes it.

I keep the old behaviour whenever any pending end tag is not formatting, and I test this with `std::all_of` over `m_pending`. That needs `<algorithm>`. Empty elements are still skipped before this check, and `closedBySibling` is reached as before. Tests should cover two cases: a non-formatting start tag before a pending `</b>` is still reported as open, and the matching `<b>` is still settled.